The plan command in the CLI can print or save a solution, but it cannot produce a picture of the plan's h profile before and after SQUIRE. Users who want to see how the heuristic value changes along a plan have to work it out by hand. Add a `--plot FILE` option to `plan` that draws this profile into a .svg or .png file, matching what the case-base commands offer.

Today runPlan plans the problem and may print the retrieval timings. It then writes the solution lines either to stdout or to the file given by o.output. PlanOptions has nowhere to hold a plot target. The case-base commands are gaining a --plot that calls plotCaseBase from cli/plot_tool.h. The natural counterpart is a plotPlanProfile(ws, path) in that same header, which draws from the workspace after planning. I'm adding a plot string to PlanOptions and registering --plot next to --retrieval-time.

For the call site, I'm following the case-base command's rule that a plot which can't be drawn leaves stdout empty. So the plot call goes after the retrieval-time output but before the solution lines are printed or saved. If drawing fails, runPlan returns ExitCode::Refused and prints no solution. An empty o.plot skips the call entirely, so current behaviour stays the same. I still need to check that plotPlanProfile exists in plot_tool and handles both extensions. Tests should cover four things: the file is written when --plot is given, a failure gives Refused with an empty stdout, output is unchanged without the option, and it works together with -o.